The substitutions screens (management, absences, substitutes, swaps, statistics and the shared record-tab helpers) take the app-wide services bundle, even though they use only a few of its pieces. The print tab also gets no browser from its owner. The screens should depend only on what they use and hand the print screen its browser, so they are simpler to build and test on their own.

Today SubstitutionsManagementScreen stores a full AppServices copy in m_ctx and passes it down to every tab but the print tab. The tabs (AbsencesScreen, SubstitutesScreen, SwapsScreen, SubstitutionsStatisticsScreen, connectRecordTab, followBrandingAccent) each keep or take their own AppServices. The print tab is built from m_ctx.client->transport() alone. So every substitutions widget pulls in the whole providers header and needs a full service set in tests. I'll introduce a small inputs type under ui/substitutions that carries the client, a browser pointer and whatever else these screens read. Then I'll switch every constructor, member and helper signature to it. Narrowing AppServices itself or adding a getter would not cut the dependency.

Dropping the app_services.h include will probably remove headers that came in transitively. Some files need <functional> or <optional> added explicitly. The management screen dereferences m_ctx.browser when it builds the print tab, so the browser must be set wherever the inputs are assembled. Those call sites still need a look. A test should build the management screen from a hand-made set of inputs with a fake browser, open the print tab, and check that it is built and announces itself.